Search never finds words that appear only in what a tool printed back, such as command output or file reads. Only tool errors are indexed today, so a session where the answer sat in an ordinary tool result cannot be found. Those results should become searchable. They are often most of a session's words, though, so they must rank below prompts, replies and commits and must not make a session look longer and sink its real matches. A plainly typed English word should also find its other inflections (batch and batches, retry and retries), while sessions containing the word exactly as typed still rank first.

Today the ranker knows seven columns. kColumnWeights has seven entries and kHits selects seven. The length used for BM25 normalisation covers every column: total_tokens sums every varint in the docsize record, rank_data asks xColumnTotalSize for column -1, and session_rank falls back to xColumnSize(fts, -1) when ROWS has no cached count. Once tool results get their own output column, that length would swell for any session that ran many commands. The length term would then push such sessions down even when their prompt is the best match. Giving output a low weight (0.5) does not fix this, because the weight scales only the frequency term, not the length normalisation.

So the length has to count the ranked columns only. Output is the last Field, so I define kLengthColumns as kFieldCount - 1 and add a static_assert that Field::output sits at that index. That way nobody can reorder the enum without noticing. All three length sources must agree, or the per-row length and the average would be measured differently. total_tokens stops after kLengthColumns varints and still stops at the end of the record, so a short record does no harm. rank_data sums xColumnTotalSize per column instead of using -1, and session_rank's fallback sums xColumnSize the same way. The SessionRow comment has to say the cached tokens now cover only these columns.

kHits also needs to select output so that hits can come from it. Whatever reads that statement's columns probably assumes seven and still needs a look. The same goes for the fts schema and any index version, because existing indexes lack the column and need a rebuild.

The second need comes from match_expression now widening plain English words into their inflections by default. That broadens recall, but a session with "batches" should not outrank one where the user's own word "batch" appears just because it scored a little higher. My choice is to rank the exact matches as a tier of their own, not to down-weight inflected terms inside the BM25 sum. Down-weighting would mean rewriting the expression per phrase, and the result is easier to reason about when "as typed" simply wins. best_candidates takes an as_typed expression, which search_sessions builds as match_expression(query, false). It runs it through the kMatching statement, which I expect already selects matching rowids. Every candidate outside that set is marked inflected.

Edge cases: I skip the extra query when as_typed is empty, equals match (nothing was inflected, which covers identifiers, quoted words and prefixes), or when there are no candidates. In the comparator, newest ordering still wins first, so a date-sorted search stays purely by date. The inflected tier comes before score, so the phrase boost only reorders within a tier. The total count stays the number of candidates. Highlighting still uses match, so inflected forms get highlighted too.

Tests should check four things. A word found only in a non-error tool result is searchable. A session with many long outputs does not lose to a shorter one when both match in their prompts the same way. total_tokens ignores the eighth varint. An exact match ranks above an inflected match that has a higher raw score, but not when the search is sorted by newest.